Local linear-gap alignment of large, unrelated pairs has no memory-bounded exact traceback. Past the full-matrix size, the linear Smith–Waterman CIGAR path tries the band of optimal paths and, when that band does not pay, still falls back to the full matrix. For an unrelated 20,000-base pair the full matrix would take about 400 MB. The affine model already has a checkpointed traceback that gives the full matrix's exact text in far less memory. Linear gaps should get the same guarantee. The testing bindings should let the linear route be exercised with a chosen interval, both through the vector strips and through the scalar rows.

The checkpointed traceback in this header is written for the affine model only. `AffineCheckpoints` stores two rows per slot, H then Vert, at `2 * slot * row_len`. `affine_checkpoint_forward` and the block refill in `affine_checkpointed_cigar_rows` both use `RowState<true, Cell>` and call `fill_rows<Local, true, false>`. The strip variant uses `StripFill<Local, true, Cell>`. The driver is `affine_checkpointed_result`, which picks strips when SSE2 is on and `strips_take<Cell>` holds, and rows otherwise. None of it is affine-specific except that hard-coded `true` and the doubled slot size. The linear profile driver `smith_waterman_linear_profile_cigar` therefore has nothing to fall to when its band is declined, and it ends in `linear_profile_cigar_full` whatever the size.

The shared fill machinery, meaning `RowState`, `fill_rows` and `StripFill`, already takes an Affine flag. So I would rather lift that flag into this header than write a second, linear-only checkpoint path. A second path would duplicate the block walk, the end-cell search in the strips and the overflow checks. The store becomes `Checkpoints<Affine, Cell>` with `rows_a_slot` of 2 or 1. `save` and `load` copy Vert only under `if constexpr (Affine)`, and `store_cells` multiplies by `rows_a_slot` instead of 2. The linear store is then half the size, and the overflow refusal still happens before any cell is computed. The signatures of `save` and `load` keep the vert vector. In the linear case it is simply ignored, so call sites stay uniform, and I assume `RowState<false, Cell>` still carries a `vert` member. That needs a look. The forward pass, the rows walker, the strips walker and the result driver each gain a `bool Affine` parameter. I rename them without the `affine_` prefix, because they now serve both models.

To keep existing callers working, `checkpointed_cigar_rows` and `checkpointed_result` default `Affine` to true. `affine_checkpointed_cigar` keeps its name and forwards to `checkpointed_result<Local>`. `affine_profile_cigar` and the affine testing engine just switch to the new names. The strips function has no default, and the driver passes `Affine` to it explicitly. In the forward pass, the `Affine` in `checkpoint_forward<Local>` is deduced from the store type, so the rows walker need not spell it.

On the linear side, `smith_waterman_linear_profile_cigar` returns `checkpointed_result<true, false>(...).cigar` when the band declines. That costs one extra score pass over the declined band, but it replaces an unbounded full-matrix allocation with O(n sqrt(n)) memory. The linear header has to include the checkpoint header. Edge cases carry over unchanged. An empty side returns an empty result before any store is built, the strips are skipped for empty sequences, and a local best score of zero or below gives an empty result. The K rounding to lanes in the strips applies to either model.

The linear testing binding gains an `interval` argument with a default of 0, plus two engines: "sw_checkpointed", which goes through the result driver and so through the strips where the width takes them, and "sw_checkpointed_rows", which forces the scalar rows with the default interval when 0 is given. Other callers of `linear_engine` should be unaffected thanks to the default, but the Python-side callers probably need checking.

Tests should pin down that both linear engines give exactly the full matrix's CIGAR, text and end cell, across cell widths and across intervals. The intervals should include 1, values that do not divide n, and values larger than n, so that block boundaries, the last partial block and the local end cell's block all get exercised. Tests should also cover cases where the best score is non-positive. The affine checkpointed results should stay identical to before.